While one program saves a campaign set, another program sharing the same folder can load in between the set's renames. It then reads some files from the new save and some from the old one. A save should hold the folder from before its journal goes in place until the set is whole. Another program's save or load should wait for it. If that wait runs too long, nothing should change and the user should be told that saving is under way elsewhere. One program must never wait on itself, and folders that take no locks should not wait at all.

Right now the folder's lock only appears inside `place_journal`, and only on its last fallback: a file system with neither links nor a no-replace rename. There the lock guards a check-then-rename of the journal and is dropped as soon as that rename is done. The journal itself is guarded by `lock_journal`, which tries a non-blocking `flock` up to 50 times, 10 ms apart. It treats any error other than would-block or interrupt as "no locks here". Nothing stops a load in another process from opening the campaign's files while a set is between its renames, so that load can mix two saves.

I want the set to take the folder's lock as its own step. That step comes after the three files are kept and before the journal is made, and the set holds the lock through the journal's directory sync, the renames and the end. Loads take the same lock through a hold they keep while they read. Since every save now holds the folder before its journal goes in, `place_journal` no longer needs to open and lock the directory on its fallback path. It loses its `dir` argument and just checks for an existing journal and renames. I prefer this to widening that fallback lock, because the fallback covers only one exotic file system, while the window between renames exists everywhere.

A lock that blocks forever is no good for a game, so the wait has to be bounded. When it runs out, the set changes nothing, reports no later completion, and says `SAVING_ELSEWHERE` against the folder. A load's hold fails the same way, with a `FinishFault::busy` fault and no hold left held. A finish that keeps meeting a journal renamed under it, by a writer that ignores the folder, should also give up as busy after a fixed number of looks. It should touch nothing, so that a later finish can still complete the set.

There are several edge cases. `flock` on a second open of `.` in the same process conflicts with the first, so a set published while this process's own load holds the folder would deadlock against itself. The process has to know it already holds the folder and go on at once, probably by counting holders. A folder that refuses locks, like ENOLCK, must be treated as lock-free: tried once and never waited on. A release during the wait must let the set proceed normally.

For the tests, the write-step hook needs new steps: `WriteStep::wait` to fake a timeout or to release the other holder mid-wait, and a `lock` step that `lock_journal` also routes through `step_fault`. Those steps, plus `FolderHold`, `FinishFault::busy`, `SAVING_ELSEWHERE` and the extra hold argument to `finish_saved_set`, are what the tests use. The existing test that kills a set at every step now counts one more step before the journal, going from 14 to 15.

The new tests should pin down several things:
- The folder is free while the files are kept and taken from the journal's rename through both renames, then free again afterwards.
- A timed-out wait leaves the old set and the right error, for a set and for a load.
- A release mid-wait lets the set finish.
- A same-process set inside a load's hold does not wait, and the folder stays held until the hold is released.
- A refused lock means one try and no wait.
- A journal replaced at each look yields busy after three looks with the listing untouched, and the next plain finish completes it.